When the program starts with standard output or error closed, the null device now fills those slots and swallows the output, so a command whose output has nowhere to go still reports success. Such a command should instead fail with a write error and exit status 1, as any failed write does.

Right now openMissingStandardDescriptors checks each of descriptors 0 through 2 with fcntl F_GETFD. If one is missing, it opens /dev/null: read-only for descriptor 0 and write-only for 1 and 2, then dup2s the result into place if it did not already land on that number. That keeps a library from taking those numbers, which is the reason for the function. The side effect is that writes to a missing stdout or stderr go to the null device and succeed, so the command cannot see that its output was lost and exits 0.

I want to keep holding the numbers but make writes fail. The simplest way is to open /dev/null with O_RDONLY for all three. A write to a read-only descriptor fails with EBADF, and the program's ordinary write-error handling then reports it and sets status 1. I'd rather not leave the descriptors closed, because then a later open could reuse the numbers. I also don't want to add a separate "was closed" flag, because the existing failure path already gives the behaviour I need.

The comment needs to explain both purposes. Tests should start a command with stdout closed, and again with stderr closed, and check for exit status 1. They should also check that a command with stdin closed still reads end-of-file as before. It probably also needs a look at how errors are reported when stderr itself is unwritable.